The test that compares every bedded foot with a beam on the same springs treats a non-empty state table as "verified". A refused stage can still keep the table that its check refused. The test then raises false failures, or misses real ones, for stages the run did not actually verify, such as a free foot under one strut at the excavation level. Verification should be judged by how the run ended.

Right now the test decides whether a stage was verified from `tabelle.empty()` alone. If the own beam has no state, it expects an empty table unless the report allows a negative support force. If there is a state, it fails when the table is empty. A refused stage can keep the table its check refused and ask nothing about its forces, so a non-empty table does not mean verified. One example is a free foot, dug to 5 m, under a single strut at the excavation level. Earth pressure above the strut turns the wall by 125 kNm/m. A free earth support below it turns the wall back by at most 5 kNm/m, so there is no state, and the refusal is correct.

I'll add a flag, `nachgewiesen`, that is true only when `ende_ == zorrun::kLaufFertig` and the table is non-empty. Both branches will use it in place of the bare table check. Both conditions are needed, because a finished run with an empty table is still not a verification. The comment should state the free-foot case and its numbers, so the expected refusal can be traced.